Listing a band's lines gets slow on tall frames. For every band, the lister walks the frame's whole line list and throws away each line whose rows do not reach that band, so the cost grows with bands times lines even when most lines touch only a few bands. Each band should look only at lines that can plausibly reach it. The output must not change: the same lines, in the same axis-after-axis order. Any extra memory must stay within the frame byte budget and be counted in the frame's reported size.

Today `listBand` loops `i` from 0 to `frame.lines.size()`. It advances `axis` past each `axisEnd` boundary, reads `frame.geometry[i]`, and skips the line when `band` falls outside `rowFirst .. rowLast`. Every band of the window pays for every line in the frame. On a frame with many bands and lines that each span a short stretch of rows, almost all of that work is the rejection test. The result is correct, but the scan costs O(bands × lines).

I want an index from band to candidate lines. A full per-band list would be exact, but its memory grows with bands × lines, and the frame has a byte budget it must respect. I could also sort lines by `rowFirst` and binary-search, but the frame's order is axis after axis and `listBand` depends on that: its `axis` cursor only moves forward, and the output order has to stay as it is. So I'll split the window's bands into a fixed, small number of groups, at most `ZL_LINE_GROUPS`, each `groupBands` bands tall starting from `window.bandFirst`. For each group I keep a CSR-style list (`groupStart` offsets into `groupLines`) of the lines whose row span meets it. I fill it with a counting pass, a prefix sum, and a second pass that appends indices in increasing `i`. That way each group's members stay in frame order, and the forward-only `axis` cursor in `listBand` still works unchanged.

`groupBands` is the ceiling of bands over `ZL_LINE_GROUPS`, and the group count is the ceiling of bands over `groupBands`, so there are never more than `ZL_LINE_GROUPS` groups. When there are fewer than that many bands, each group is one band. A group covers several bands, so `listBand` still has to check `rowFirst .. rowLast` per line; that test stays. A line's span is clamped to the window before it is mapped to group indices. That depends on every stored line reaching some band of the window, which the comment on `lines` says. If a line's rows lay wholly outside the window, the computed group range could still place it in an edge group it does not meet, so I should confirm the culling guarantees this. I should also check that `buildLineFrame` rejects an empty window before indexing. With zero bands `groupBands` would be zero and the division would fault. `listBand` then computes its group from `band - window.bandFirst`, which assumes the band lies within the window. That is probably already a precondition, but it deserves a look.

Memory has to be accounted for in two places. Each line can appear in every group at most once, so the per-line cost in the budget calculation in `buildLineFrame` grows by `ZL_LINE_GROUPS * sizeof(zl_u32)`. This lowers `maxLines` slightly but keeps the worst case inside `frameBytes`. `lineFrameBytes` also has to add the capacities of `groupStart` and `groupLines`. The grouping call goes inside the existing `try`, after `axisEnd` is set, so an allocation failure resets `out` and returns false like the other builders do.

The header needs the `ZL_LINE_GROUPS` constant and the three new `LineFrame` members. `groupBands` defaults to 1, so a default frame is harmless. Any other code that builds a `LineFrame` by hand, such as tests or copies, probably needs checking so that `groupStart` is filled before `listBand` runs on it.

A test should check that `listBand` returns exactly the same lines, in the same order, as a plain full scan would. It should cover windows whose band count is below, equal to, and not a multiple of `ZL_LINE_GROUPS`, lines that straddle group boundaries or extend past the window edges, and bands next to axis boundaries. It should also assert that `lineFrameBytes` counts the group arrays and that a tight budget still yields a frame whose reported size stays under `frameBytes`.